While the reporter is stopping, a signal arriving while it waits for room on the output can make it go ahead and write anyway, as if room were there. On a full pipe, that write can block past the stop deadline or leave a unit only partly delivered, which is exactly what the stop logic is meant to prevent. A signal during that wait should only mean waiting again for whatever time is left. A real failure of the wait should end delivery instead of forcing a write.

Today `wait_for_room` folds `poll`'s result into a bool and returns true both when `poll` is positive and when it fails with `EINTR`. In `reporter::deliver`, while stopping (`stop_milliseconds_left()` is non-negative), that true is taken to mean "there is room", so the code calls `write`. If a signal cut the wait short, nothing says the descriptor is writable. On a blocking pipe the write can then stall well past the deadline. It may also write only part of a unit, which the PIPE_BUF and regular-file rule exists to prevent. A `poll` failure other than `EINTR` returns false, so it already stops delivery; the trouble is lumping the interrupt in with readiness.

I'll make `wait_for_room` return `poll`'s raw result and let each caller decide. In the stopping path, zero (deadline reached) or an error other than `EINTR` returns false, same as before. `EINTR` now goes back to the top of the loop, which reads `stop_milliseconds_left()` again, so the retry only waits for the time still left rather than starting the full wait over. I'm assuming it returns 0, not something negative, once the deadline has passed, so the next `poll` returns at once and the unit is dropped. That needs a check. I'll also split the compound condition into separate steps and reword the comment, because the PIPE_BUF check and the wait are different reasons to refuse.

In the `EAGAIN` branch, the wait is only used to pause, and its result was already ignored. It only needs to follow the new int return and still run only when not stopping. A test should fill a pipe, start stopping with a short deadline, and send a signal during the wait. It should pin down that `deliver` returns false by the deadline without writing anything.